The server still rejects the petroleum and natural gas grid: asking /api/locate for scale=png gets a 400 telling you to use sheetfind-cli, because the grid's points are NAD27 and the map sends WGS 84. The server should answer PNG cells itself: locate, bounds, neighbours and cover should work for png, png-unit and png-block. It should place points exactly as the command line does, say which datum the bounds are in, and draw each cell's outline where its points actually fall on the map. Near cell edges the datum gap is tens of metres, enough to name the wrong cell.

Today the scale reader turns any PNG scale into an error string, so every PNG request ends as a 400. The API test suite pins that down with its PngNotYetServed case, which expects the message saying sheetfind-cli shifts points into NAD27 and the server does not yet. That case goes, and the suite has to describe the new behaviour.

The underlying problem is datum. The map speaks WGS 84 (CRS84), while BC's PNG grid is laid out in NAD27. Handing the map's latitude and longitude straight to the grid puts a point tens of metres off, which near a unit boundary is the difference between a-096 and b-096. The command line already shifts through PROJ, so the server should reuse that same shifting locator rather than invent its own. Building the PROJ operation is slow, reportedly about a quarter of a second, and its objects are not meant to be used by several threads at once. So I keep one shared locator behind a mutex, not one per request or per thread. The same applies to drawing outlines: a cell's NAD27 corners have to be shifted to CRS84 before they become GeoJSON. I'll mark such features with a bounds_datum of "NAD27", and bounds in a locate answer carry the datum too. If PROJ cannot shift a point because its data is missing, that is the server's fault, so it gets a 500 rather than a 400.

The cases I want in the table follow from that. I need a point at 56.912, -120.5695 that lies in a-096-H/094-A-15 only after the eastward shift of some 75 m. I need the NAD27 datum on the locate bounds, and png-unit listing H/094-A-15 among its cells. A locate with no scale should now include the PNG cell in its list. The answer should say points were shifted from WGS84 to NAD27. Calgary, off BC, should give a null reference, and a POSTed line body should give an empty line for it. Bounds and neighbours should accept a PNG reference. Cover should work both by bbox and by GeoJSON point, and cover over Alberta should give an empty feature list. A small shared pair for scale=png keeps these rows short.

The subtle part is that the drawn outline really matches the located points. So I also want a standalone test. It takes the first ring vertex of a-096's outline, compares it with the NAD27 west and south in the properties, and checks that the offset in metres lies between 10 and 200. A flat metres-per-degree estimate with a cosine of latitude is good enough for those bounds, which needs cmath and numbers. It then probes around that drawn corner with a step of 0.0004°, roughly 25 m of longitude and 45 m of latitude. Just inside to the north-east must locate in the cell. Stepping west or south of the drawn corner must not. If outlines were drawn unshifted, the offset check would fail, and with it the claim that the picture and the answers agree.

Outside this file, cell feature building can now fail, so the JSON builders should return either JSON or a message, and the handlers should map the message to a 500. The scale reader must stop rejecting PNG. The cover code probably needs a margin on the grid's extent so that datum differences don't clip boxes at the edge; that still needs a look.

Finally, a serve-level test should compare the server with the command line itself. It should run a batch of points through sheetfind-cli for each of png, png-unit and png-block. The points should sit on both sides of the shift, on and off BC, including Paris. The server's POST body and its one-by-one GET answers must both equal the CLI's output.